The rocker switch (and the colour buttons) cannot be reached from the keyboard. Tab skips them, so someone without a mouse can never flip the connect switch or press a button. The switch should be reachable with Tab and toggled with Space or Enter, with a visible mark showing it has focus. Whatever listens for the switch's mouse release must react to the keyboard the same way. Clicking with the mouse should still leave the focus where it was.

Right now RockerSwitch sets Qt::NoFocus in its constructor, so focus never lands on it and QAbstractButton's Space handling never runs. It emits mouseUp only from mouseReleaseEvent, and listeners rely on that signal after clicked(). Qt::TabFocus fixes the reachability and keeps the mouse from taking focus. The keyboard then has to produce the same clicked-then-mouseUp pair. For Space I let QAbstractButton do the press and release. In keyReleaseEvent I note, before calling the base, whether this is a non-autorepeat Space release while the button is down, and emit mouseUp afterwards, so it follows the click. Auto-repeat and stray releases emit nothing. Qt buttons don't click on Enter, so Return and Enter call click() directly and then emit mouseUp. paintEvent draws a dotted focus frame, slightly outside the body, when hasFocus().

ColourButton needs the same focus policy, with Enter handled by animateClick and its own focus frame. As an indicator it is transparent to the mouse, so it should drop back to NoFocus. The read-only start boxes should take NoFocus so the initial focus stays in the grid. A test should Tab to connectSwitch and press Space, then check that it connects. Screenshots should show the focus frame.